The test that checks a large KIV XML report is imported as a stream, without ever holding the whole document in memory, is skipped under AddressSanitizer builds. ASan keeps freed memory around, so the process's peak resident size says nothing there. The result is that sanitizer runs never check this streaming guarantee, and those are the runs where memory behaviour gets the most attention. The test should also run and mean something under AddressSanitizer. It should still fail if the importer builds a whole tree for a file over 20 MB.

Today ABigFileIsReadAsItStreams writes a data.xml larger than 20 MB. In a child process it reads VmHWM from /proc/self/status before and after TKIVXMLImport::ReadPlayers, and fails if the high-water mark grew by 32 * 1024 KB or more. Under __SANITIZE_ADDRESS__ it skips with a message that ASan keeps freed memory. That message is correct: ASan quarantines freed blocks and adds its own shadow and bookkeeping. VmHWM in a sanitized build grows with the total bytes allocated, not with what is live at once, so a streaming reader can still look like a tree builder.

What I really want to know is whether libxml2 ever holds the whole document. libxml2 lets me answer that directly. xmlMemGet returns its current free, malloc, realloc and strdup hooks, and xmlMemSetup replaces them. I can wrap the malloc, realloc and free that libxml2 uses, keep a running count of live bytes, and record the peak. That count does not depend on ASan's quarantine, because it tracks what libxml2 has not yet freed. The other route would be to use ASan's allocator statistics, but those cover the whole process, including Qt and the test harness, and tie the test to sanitizer internals. Counting libxml2's own allocations measures exactly the tree-versus-stream question.

For sizes I use malloc_usable_size on each block, so the count reflects what the allocator actually handed out, and a free needs no side table. Under ASan, malloc_usable_size is intercepted and works on its blocks. In realloc I take the old block's usable size before the call and, after it, add the new one's less the old, and I treat a null old pointer as zero. If realloc fails and returns null, the old block stays held, so I change nothing. A null free is ignored. The hooks and counters live in an anonymous namespace under the same preprocessor guard, because they only matter there. strdup is passed through unchanged. It probably goes through the malloc hook anyway, and if not it only undercounts short strings. Installing the hooks inside ChildProcess::Run keeps the swap from leaking into other tests in the parent, and it happens before any libxml2 allocation made by the import. I check the return codes of both calls with CHILD_CHECK.

The limit stays at the same 32 MB, now written as 32 * 1024 * 1024 bytes of peak held memory, against a file that is asserted to be over 20 MB. A tree build for that file would cost several times its size in nodes, so it fails clearly, while a streaming reader holds only buffers. The failure message reports the peak in KB. The plain-build branch keeps its VmHWM check unchanged.

Other ASan runs need similar care. The out-of-memory test in the XML run-control suite sets a process limit that ASan cannot live under, so it should compile only in plain builds. The test should pin down that the streaming property is checked in both build kinds rather than skipped.